The roll window for working through a folder of scans cannot be reached from the main window. Users need Ctrl+R and an "Open a roll…" entry in the picture's and the fields' context menus to open it. Ctrl+H, which toggles the histogram, should keep working from the main and histogram windows, but must not fire from other windows such as the roll window.

Today the Ctrl+H shortcut in `BuildHistogram` uses `Qt::ApplicationShortcut`, so it also works while the histogram window has focus. Once there is a separate roll window, an application-wide Ctrl+H would fire from there too and toggle the main window's histogram behind the user's back. So I scope the existing shortcut to Form1's own window with `Qt::WindowShortcut`. I add a second Ctrl+H parented to `m_histogram`, which keeps the toggle working from the histogram window without reaching other top-level windows. That only works if `m_histogram` already exists at that point in `BuildHistogram`, which is worth confirming.

For the roll window, Form1 should not build it itself, because main owns the worker it needs. Form1 only emits a new `RollAsked` signal, and main creates the window lazily. The signal fires from three places: a Ctrl+R window shortcut, a zoom-box menu entry added through `PictureView::AddMenuEntry`, and a separated entry at the end of `FieldMenu`. Tests should check that Ctrl+H still toggles from both windows, that Ctrl+R emits `RollAsked`, and that both menus carry the entry.